The framer for the controller's serial packets misframes when the line drops bytes. The controller sends one packet per write, with a silence before each, and its readings often repeat for several packets in a row. When a packet loses its first bytes, the rest of it plus the start of the next identical packet passes the checksum and looks plausible, so the framer takes a packet that was never sent. Bytes left over are also carried across a silence into the next packet. Packets should never span a silence, and these rotated packets should be recognised and dropped without losing good ones.

Today a silence does not end anything. `Silence` frames what it can, then resets only if the framer is not settled. Otherwise it keeps the leftover bytes and records `silence_at_`. Only a second silence, or a packet at the front that fails the checksum or `Plausible`, drops the bytes before the recorded silence. The only repair for lost bytes is narrow. A packet that passes the checksum but is not plausible waits for 2 * length - 1 bytes. It is then dropped if a packet like the last one stands at length - 1. That covers exactly one lost byte, and only when the damaged packet reads as implausible.

The case that hurts is a packet that loses its first k bytes while the readings stay constant. The rest of that packet plus the first k bytes of the next identical packet is a rotation of a real packet. Its XOR is still zero, and its temperature words are often near the previous readings, so `Plausible` accepts it. Every packet after it is then read k bytes out of step until something breaks. Carrying bytes over a silence makes this worse, because it mixes the end of one write with the start of the next.

My approach is simple at the silence boundary: `Silence` frames with `Until::Silence` and then always calls `Reset`. No packet can be assembled across a silence, and `silence_at_` with its bookkeeping in `Drop` and `Frame` goes away. `Reset` will count in `cut_` each time it throws away bytes while settled. The header needs that member, plus `reference_`, `taken_` and `has_reference_` in place of `last_` and `has_last_`. Who reads `cut_` still needs a look. `<utility>` is no longer needed once `std::exchange` is gone.

Not every silence reaches the framer, because a busy UI thread can hide one, so mid-stream damage still needs handling. For a packet that passes the checksum, a new `Leftover` decides how many bytes to drop. `TurnedRound` checks whether the packet is the reference rotated by some k. If it is and more bytes follow, I drop length - k. If the packet is unlike the reference, I look for a packet at offsets length - 1 down to 1 that passes the checksum and is like the reference or turned round. If the bytes for that check are not all there, I wait, except at a silence, where I take the packet. Readings that truly jump, such as a broken sensor, have no such packet inside them, so they are still taken. With no reference yet, nothing is dropped.

The reference must not chase a misframe, but it must follow a real change. `Took` therefore replaces the reference only when there is none, when the packet is like it, or when the packet is alike to the one taken just before. Two consecutive similar packets confirm a new level. `Alike` becomes a static comparison of two packets, and `LikeTheReference` wraps it. In `Hunt`, a final hunt at a silence with a reference accepts only packets like the reference. I also prefer at - length when a packet fits there too, because a packet that lost its first bytes leaves its true successor further from where it was due.

The fuzz harness should pin two things. No sample spans a silence. A run of packets whose temperatures step by at most half a degree comes out entire, except for a packet that is the previous one turned round. The benchmark should count misframed and lost packets per 1000 for three kinds of damage: first bytes lost, a packet split by a silence, and one byte lost anywhere. It should vary the percentage of silences seen.